Each job of a conjecture search currently rebuilds the augmented rows and their identities from scratch. On large tables, for example 100,000 rows with products, that set-up is paid once per job. The rows should be set up once per search and shared by its jobs, and cancelling the search should still stop that set-up promptly.

Today ConjectureWidget::slot_run resets the job counter and configures idle engines. Each engine's setUp augments every row and builds its own RelationSpace, so a search with many jobs repeats the same work on the same rows. The engine side is gaining a shared holder of the rows. Jobs of one search take it through setSpaces and get the set-up by header and rows. The first job builds it, and later jobs wait for that job and reuse the result. On the widget side, slot_run creates one fresh shared holder per run, and configure hands it to each engine before the points go in. Because the holder is per run and not per widget, a new search with different columns never reads stale rows.

When the engines are torn down in deleteEngines, no job will copy the rows any more. So I reset the holder there to free the large buffers. I also have held drop the rows it keeps, through forgetRows; I still need to check that it does not use them afterwards.

A test should pin down that a second job reuses the set-up instead of rebuilding it. It should also check that cancelling during the set-up returns quickly, since the set-up watches cancellation rather than the time limit.